Today the picture decoder decides for itself when the reading has stalled. It polls the reader for a stall while it waits, and the reader and the decoder each keep a separate record of the library calls they are inside. The stall verdict should come from one place, the pacing loop, which should see both threads' calls in one record. The decoder should only act on that verdict, flushing what the codec holds and ending the stream, for the right serial.

Right now CPictureDecoder::EndWhenStalled stores a serial and a processor-time budget. Run then computes a watched serial and passes Take a give-up test built on CReader::Stalled, with a wall-clock limit of StallWallMs and a StallPollMs polling interval. So while a stall is watched, the decoding thread wakes every 10 ms just to ask the reader whether its current read or move has run too long. The reader tracks that with m_nReadingSerial, which is separate from its own CCallWatch. The decoder has a second CCallWatch, attached with a flag for the codec's own threads. That makes two sources of "stuck", two stall rules, and a serial stored apart from the call it describes. I want one CCallWatch owned above both, passed by reference to CReader and CPictureDecoder, with each call marked together with its serial, as CCall(m_watch, serial) in the reader does. The pacing loop then judges the stall and calls Drain(serial).

Inside the decoder, a single atomic m_nDrain holds the verdict, so the verdict and its serial are read together. The draining lambda keeps the old rule: it counts only for the wanted serial, and not once that serial's stream has ended. Take no longer needs a poll interval (0), because Drain wakes the taker when the serial changes. Stuck() leaves both classes, so callers and the CCallWatch constructors and Attach need updating. A test should check that a drain for a stale serial is ignored, that a repeated Drain does not re-end a stream that is over, and that a drain during a move before the first packet still ends that stream.